The viewer tests build a played-out closed-room hand and its file text with helpers that live only inside that one test file. These are the record type with its per-trick leaders, the routine that plays a shuffled deal out in notrump by South, and the wrapper that prepends the file header. Other teammatch tests, probably those for the hand animation window whose layout is being reworked, need the same realistic played hands. Copying the helpers would let the copies drift apart. The helpers should be shared so every test builds played hands the same way.

Right now the viewer test defines its own anonymous-namespace helpers. PlayedRecord holds a ClosedHandRecordData plus Leaders, one more entry than TrickCount. PlayOut fills in a fixed date, board 5, dealer East, declarer South and contract "3N  " for a deal from twtest::ShuffledDeal(seed, 5, East). It then plays the tricks with a simple rule: follow with the highest card of the suit led, else discard the lowest card of the longest suit, and lead the highest card of the longest suit. It records each card and winner and sets Result to tricksNS − 6. FileText prepends a short header line to ClosedHandRecordText. Everything except ShuffledDeal is file-local, so no other test can reuse it. The file also pulls in autoplayer/closed_room_fixture.h, probably only to get ShuffledDeal.

I want the helpers in a shared teammatch test header, teammatch/viewer_fixture.h, under the twtest namespace. This test then picks them up with using-declarations for FileText, PlayedRecord and PlayOut, so its bodies stay as they are. I am choosing this over pasting the helpers into a second test file because the play-out rule, the Leaders bookkeeping and the header text must match wherever a test loads such a file. I also considered leaving them here and exposing them some other way, but a test translation unit is the wrong home for shared fixtures. Moving them to a header beside closed_files.h keeps them near the code they exercise.

The new header has to define these helpers as inline or in a form that is safe to include from several test files. It also has to bring in ShuffledDeal and whatever else PlayOut depends on: SuitTextFromMask, BlankPlayRecord, MakeCardName, PlayRecordColumnOfSeat, SeatLetters and NextSeat. Once it supplies ShuffledDeal, this file no longer needs the closed_room_fixture include directly. The test build will need the new header on its include path. I should check that nothing else in this file still uses closed_room_fixture.h before dropping that include. CardsInHands and the rest of the anonymous namespace stay local.

The move must not change behaviour. The existing viewer tests should pass unchanged, which shows the fixture still produces the same deals, winners and leaders for a given seed and tenAsT setting. Any new test built on the shared helpers, for example one checking that the reworked animation window lays out a played hand, should rely on the same Leaders array to know who leads each trick, including the final entry after the last trick.